When a host name lookup hangs, because the name server takes the query and never answers, the connection attempt waits for as long as the system resolver decides. That can be far longer than the time-out the caller asked for, and the application's events may stop being processed while it waits. A hung lookup should end at the caller's time-out with the usual timed-out socket error (10060), and the host's pending events should keep being processed the whole time. A regression test should pin down both behaviours.

Resolution today probably waits on the system resolver directly from the calling thread. That works for literals and for names that answer quickly, and the existing Ipv6 test covers those: bracketed and bare literals, IPv4 first, and error 11001 for an unknown name. Nothing covers a server that accepts the query and stays silent. In that case the wait is governed by resolv.conf timeouts and attempts, not by the Waiter the caller passes in, and the host's ProcessPendingEvents is probably not called while the lookup blocks. The lookup has to respect the Waiter's time-out and keep calling ProcessPendingEvents in short slices while it waits, then throw SocketError with code 10060 when time runs out.

To reproduce a hang reliably I won't depend on an unreachable public server, which behaves differently from one network to the next. I bind a UDP socket to 127.0.0.1:53 that reads nothing and replies to nothing. A fork-ed child unshares its mount namespace, marks / recursively private, and bind-mounts a resolv.conf that points at 127.0.0.1 with timeout:30 and attempts:1 over /etc/resolv.conf. The resolver on its own would then wait about 30 seconds, well past a Waiter time-out of 2. Doing this in a child keeps the parent's view of /etc/resolv.conf untouched and keeps the mount out of the rest of the test run.

The test needs a few guards. Unsharing and mounting need root, so it skips otherwise. It also skips if 127.0.0.1:53 is already bound, because a real local resolver there might answer. The socket is opened with SOCK_CLOEXEC and closed in the parent only after waitpid. The child reports through exit codes and never through gtest assertions, which would misbehave after fork: 10 means the private configuration could not be set up, 11 means the name resolved, 12 means a different error, and 13 means too few pumps. The parent asserts a normal exit with status 0 and prints that legend on failure.

Inside the child, a counting Host subclass records ProcessPendingEvents calls. At roughly 50 ms slices a 2 s wait gives about 40 pumps. I require at least 20 so a loaded machine doesn't make the test flaky, while a blocking lookup, which would give close to zero, still fails.

The resolve path itself also has to change, probably by running the lookup somewhere it can be abandoned. It has to poll the Waiter in slices and map expiry to 10060. A lookup left running after the time-out must not touch freed state when it eventually finishes. The file's header comment should also say it now covers name resolution as well as IPv6.